Reading Fortran-framed record files goes through the full, checked path for every record, even when the record already sits whole in the stream's buffer with matching length markers. On files with many small records this per-record overhead adds up. The goal is to make the common case cheap. Results, record numbers, offsets and errors must stay exactly as they are.

Today `next` does all the work out of line. It clamps `max_length` to `ByteStream::kBufferSize - 8`, records the offset, bumps the record number, then handles refills, end of file and bad markers. Most records in real files are small and already buffered, so I want an inline fast path in the header. It peeks at what the stream holds without triggering a read, which needs a const accessor on `ByteStream` for the buffered bytes. If there are at least 8 bytes, the leading length fits within `max_length`, within `kBufferSize - 8`, and within what is buffered, and the trailing marker agrees, it takes the record directly. Anything else falls through to the existing logic, renamed `next_checked`.

The fast path mirrors the slow path's clamp, so a record larger than `kBufferSize - 8` is still refused from memory, where it would fit in the buffer. The bound checks have to be ordered so that `4 + length` never reads past the run. A test should mix record sizes, include one of exactly `kBufferSize - 8` bytes, and check bytes, numbers and offsets from both a file and memory. It should also confirm that a record one byte too large still throws `FileError`.